Reading large ACE assembly files is slower than it should be. The reader pulls every line through a std::istream into a std::string, so each line of a multi-gigabyte ACE file costs a copy and heavy stream machinery. I want the line-by-line ACE parsing to avoid that per-line overhead. Results must not change: the same contigs and reads, and the same end-of-input and error reporting, including telling a damaged gzip input or an overlong line apart from a clean end, must all still hold.

Today AceFile::Read(std::istream&) fetches lines with GetLine into a std::string. ParseCO, ParseBQ, ParseAF, ParseBS and ParseRD each take the istream plus a string reference and return a copied std::string. ContainsWSPadded and FindTokenPlusWS even take the keyword by value as a std::string. So every line read costs a copy, and lookups often allocate too. I plan to put a line reader over the stream's streambuf. It fills a large buffer with sgetn, finds newlines with memchr, and hands out std::string_view lines that stay valid until its next Next(). In the header I need a forward declaration of AceLineReader and the <string_view> include, plus the signature changes: the parsers take and return string_view, and the two helpers take string_view for the line and the keyword.

The main risk is lifetime. A returned view dies on the next read, so the header comment has to say so, and every caller that keeps a line, such as the AS counts given to NextInt, must copy it into a std::string first. The reader must also match getline semantics. A final line with no newline is still extracted and sets eofbit. Reading past the end sets failbit. A zero byte must cut the line the way the old path did. A gzip stream that ends cleanly but has a read error must still come out as badbit. A line longer than the buffer makes the buffer grow instead of breaking the line.

Tests should check that parsing results are unchanged for files with and without a trailing newline, that an embedded zero byte is handled, that a line longer than the initial buffer is read whole, and that a truncated gzip file is still reported as a failure.